The app sources are scattered across many small single-purpose directories such as check, commands, guide, playlist, sources, settings and favourites. Headers are hard to find, and it is unclear where new code should go. Regroup them by role, for example readers, media, model and viewer, so the tree reflects the architecture. All includes must still resolve.

This file includes StreamCheck, Commands, Guide and Playlist from their old per-feature folders: app/check, app/commands, app/guide and app/playlist. In the new layout these headers move. The guide and playlist parsers go under app/readers, StreamCheck goes under app/media next to StreamPlayer, and Commands joins ProgrammeLines under app/viewer. Every file that includes them has to follow, so the same renames appear in the tests, the benchmarks and the viewer sources. In this file the only change is the include paths. I also sort the app block alphabetically so the demo headers no longer sit in the middle of it.

I prefer moving the files over leaving forwarding headers at the old paths. Forwarding headers would keep the old layout alive and hide stale includes. The best check is a clean build of the app, the tests and the benchmarks, since any include I miss shows up there as a compile error. No behaviour changes in this file, so the existing tests should pass unchanged.